Writing an alias file currently writes the sidecar twice: once for the Finder information and again when the resource fork closes, and each write has its own syncs. The record, icon, and Finder information should reach disk together in a single atomic write. That makes writing aliases cheaper and avoids leaving a half-updated sidecar behind.

Today `JLAlias::writeAliasFile` calls `JLCarbonUtilities::setFinderInfoFlags` on the path and then `fork.closeFile()`. Going by the header comment, the first call probably does its own atomic write of the sidecar. Then `closeFile` serializes `m_fork`, reads the existing AppleDouble sidecar, replaces `resourceFork` and writes again. I want `closeFile` to also apply a Finder change to `contents.finderInfo` before that single `AppleDoubleSidecar::write`. So I store a callback that receives a `FinderInformation` built from the entry and stores the result back. A callback fits better than passing fixed flags, because the alias path needs a masked merge: it sets `IsAlias`, sets or clears `HasCustomIcon`, clears `HasBeenInited`, and sets type and creator.

One edge case is that `closeFile` returns early when `m_changed` is false, so that check must also allow a pending Finder change. Another is read-only forks: the setter only stores the change if `mayChange()` holds. A failure in `closeFile` leaves the sidecar untouched, so the Finder change is lost along with the fork.

A test should check that the flags are merged correctly, that type and creator are written, and that the sidecar is written once. It should also check that a Finder change alone, with the fork unchanged, still gets written.